When a file has been renamed into place but the flush of its folder fails afterwards, the tool reports that it "cannot write" the file. That is wrong, because the file is on disk. Download is worse: it does not treat the file as stored, so it is not listed or recorded in history, and a later run may store it again under another name. An export with --force that replaced an existing file says the same false thing. The message should say the file was written but the disk did not confirm it. The command should still fail, and download should print and record the file and then stop.

Today PendingFile::placed clears the temporary name, reports the Placed step, closes the descriptor and flushes the parent folder. If the flush fails it throws a plain FileError for the target path with Access::Write. The description of that error reads "cannot write <path>: <reason>". By the time it is thrown the rename has happened, so the text is false. The same holds if the step observer throws at Placed or FolderFlushed. In receiveFiles the exception also skips both stored.append and observer.stored. The file in the folder is then unlisted and unrecorded, even though it exists.

Every failure after the rename should count as unconfirmed, not unwritten. I'll wrap the tail of placed in a try block. Any FileError raised there gets rethrown as a FileError built through FileError::unconfirmed, which keeps the original error code and carries a placed flag. I keep it a FileError rather than adding a new exception type, so existing callers and exit codes stay the same and the command still fails. FileError then has to store the code (m_code with a code() accessor) and expose placed() and path(). The error has two texts and both must say "was written, but the disk did not confirm it". One is description(), used by the CLI; the other is the base AppError text, which the windows probably show.

In receiveFiles a placed error means the file is stored. So I append its path, call observer.stored so that it is printed and recorded, and then rethrow so the download stops there. Errors that are not placed propagate as before. RUN2 is never attempted, which is the point of stopping.

The test should inject an io_error at FolderFlushed through setStepObserver. Download should then exit with kExitFailed, print only RUN1.txt, and show the unconfirmed message on stderr. The folder should hold exactly one .txt file, and the new history entry should name RUN1.txt. A separate export --force over an existing RUN1.csv should fail with the same message for that path. It should also leave new contents in the CSV, which proves the replacement really happened.